The console output fuzz harness never checks the tail of the screen's cell block. That block is mapped in whole pages that the sanitizers do not watch, so a stray write past the cells would pass unnoticed. The harness should catch any byte stored beyond the cells before they are released.

Today the harness feeds pieces through console_write and write_console_text. After each piece it checks that auto_flush is on, that out_count is zero and, when kept_on_screen holds, that the cursor is on the screen. Then it calls release_screen_cells. Nothing looks past the end of the cells. The cell block is mapped whole pages at a time, outside what the sanitizers track, so an overrun into the slack of its last page is invisible to them. I want the harness to inspect that slack itself.

At the end, before releasing, I take 2 × screen_cell_count bytes as the used part and the page size from sysconf(_SC_PAGESIZE). I walk every byte from there up to the next page boundary and require each to be zero, with the message "nothing is stored past the cell block". This assumes each cell is two bytes and that fresh pages come zeroed, which is probably how the block is set up, but I should confirm both. I guard on screen_cells being non-null. If the used size already ends on a page boundary, there is no slack and the loop does nothing. sysconf needs <unistd.h>.